When maps are written out, each map gets only its unit file. Nothing records how far each unit's weight vector lies from its right and lower neighbours, together with the unit's quantization error and document count. Every written map should get a companion grid file beside its unit file carrying that information. This should hold both for the whole-hierarchy output and for the sliced training path. Grid files of maps that disappear should be cleaned up like the other per-map files. Downstream views can then draw the map's cluster structure.

Right now `write_outputs` loops over `hierarchy.maps` and writes one file per map, `unit_file_text(...)`, under `maps_dir + map_file_name(...)`, failing via `Result::failure()` if the write fails. The neighbour distances are gone once training ends, because `train_map` keeps no neighbour distances per unit. So I have `train_map` compute `neighbour_distances(codebook, u)` while the codebook is still around and store `right` and `down` on each `UnitResult`. The output side then needs no codebook. Here I add a `grid_file_text(hierarchy, map)` overload. It turns each `UnitResult` into a `GridUnit` (right, down, quantization error, document count) and delegates to the shared `grid_file_text(grid, units)` formatter. That way the sliced `finish_map` path and this path emit identical bytes.

The grid file sits at the unit file's name plus `kGridEnding`. It is written with `write_file` in the same condition, so a failure on either file aborts. `write_file` leaves identical bytes untouched, so the time-stamp behaviour carries over. The leftover cleanup elsewhere also has to remove the grid file. A test should check that every map gets a grid file next to its unit file, with the right document counts and distances. It should also check that the two training paths agree for the same map.